Reading a served package happens in one long constructor that validates the file, reads its headers, prepares the signed certificate table and sums the file, all in one place. Computing the PE checksum for a tagged download is spread across package members and a private helper. It cannot be checked on its own without a real package on disk. I want reading split into clear steps, and the tagged-download checksum handled as a self-contained piece that can be tested directly. Downloads, warnings and checksums must come out exactly as they do today.

Today the `ServedPackage` constructor does everything in sequence. It fstat's the file and checks that it is regular and within the size limit. It runs the stub's validation and requires the certificate table to end at the file's end. It reads the DOS header and the head up to the security directory's Size, builds the tag writer from the signed table, and records sums for the signed-table spans of the smallest tag. Finally it makes one pass over the file for the content hash and for `prefix_sum_`. That prefix sum covers the bytes before the table with the CheckSum and Size fields zeroed. At tag time, `TableSum` walks the pieces and reuses a precomputed sum where it can. It uses the icon or picture sum when a piece's size equals the brand's block, and a signed-span sum when offset and size match. Otherwise it sums the bytes, placing each piece at its running position.

This checksum state is the awkward part. `prefix_sum_`, `signed_span_sums_` and `TableSum` together form one calculation. Its inputs are a prefix sum, the table offset, the signed table, the smallest tag's pieces and the brand's block sums. The calculation has nothing to do with file reading, yet testing it means building a whole package. The brand sums also do not carry their own size, which is why `TableSum` reaches back into `brand.icon()` and `brand.picture()` just to compare lengths.

So I am moving that calculation into a value type built once from the prefix sum, `table_offset_`, the signed table and `Pieces({})`. Tagging then only asks it for a checksum, given the Size field's position, the tagged pieces and the brand's two block sums. The brand's sums become a small pairing of sum and size, so the match needs nothing else from the brand. The brand file's `SumOf` has to fill in the size, and `ServedBrand`'s accessors must return the new type. I considered keeping `TableSum` as a private method and only tidying it, but that leaves it reachable only through a real file, which is the problem.

The constructor becomes four steps: `Validate`, `ReadHead`, `ReadSignedTable` and `GatherSums`. The order matters. `ReadHead` checks the head against `table_offset_`, so `Validate` must run first, and `Validate` now stores `size_` as a member for the later steps. `checksum_set_` moves into `ReadHead`, since it only needs the head. `ReadSignedTable` returns the table as the file holds it and reports through `was_signed` whether the table carried no tag. `GatherSums` needs that flag for the stale-checksum warning. The prefix sum becomes a local there. The warning still adds back the head's Size field and the full table and compares against the stored CheckSum, so it behaves as before.

Edge cases to keep intact: a stored CheckSum of 0 stays 0, because `Tag` writes a checksum only when `checksum_set_` is true. Pieces that match no shared sum must still be summed byte by byte. Block sums are kept "as if at an even position", so the new type must shift them correctly when a piece starts at an odd offset. That is probably worth a look at how `AddAt` is used there. The header loses the package and brand pointers in `TaggedDownload`, so I need to check that each holder keeps both alive as long as the download.

Tests should compare the checksum written for a tagged download with a full recompute over the assembled file. They should vary the cases: an empty tag, icons or pictures of different lengths from the brand's (forcing the fallback), and an odd table offset. Beyond that, they should confirm that a zero CheckSum stays zero and that the stale-checksum warning still appears for a signed file with a wrong checksum.